The serial upgrade stress harness should run the main-board upgrade loop on its own. Today it only writes down what happens; the repeated upgrades depend on the upgrade page being open and driving them. If the window shows another page, or the page is built again, the run stalls or starts over. Once the page has first opened, the harness should begin each iteration itself, use the configured port and firmware, record how each iteration ends, and close the window after the last one. When the harness is disabled, nothing should happen. Unattended stress runs should not depend on what the UI happens to be showing.

At present the harness is a recorder. It has notePageReady, noteStartFailure and noteIterationFinished, and shouldContinue reports whether more iterations are allowed. Something outside it, probably the upgrade page, has to decide when an iteration begins, start the upgrade and ask whether to go on. That ties the run to the page's lifetime. A page that is never shown drives nothing, and a page that is rebuilt starts its own run again. Ending the process after the last iteration is also left to whoever is watching.

I want the harness to own the run. It will be given the SerialUpgradeService and the AppShell through a drive call. It keeps a single-shot timer to schedule the next iteration, a start timer that gives the pause before starting, and a timeout timer. It watches the service's runningChanged signal to learn when an upgrade has ended. The page's only remaining role is to say it opened. The first pageOpened, while enabled, logs "Page ready", applies the settings and schedules the first iteration after startDelayMs. Later calls only log. Keeping the page's one signal, rather than starting in the constructor, means the run still waits until the UI is up. After the last iteration the harness emits quitRequested with exit code 0, and the window road connects that signal to the engine's exit. Calling drive a second time disconnects the old service before connecting the new one.

Applying the settings means typing the configured port into the service's SerialPortChoice. It is picked only if the shell lists it as available, and the firmware path goes onto the service. Before each iteration the harness closes the console's serial link if it is open. This creates a conflict. The window road currently sends every AppShell::serialPortOpened straight into SerialPortChoice::use, so the console opening a port in the middle of a run would swap the port out from under the upgrade. I will route that connection through a service method that ignores the shared link's port while the service is running. Outside a run, the old sharing behaviour stays.

There are edge cases. Only one iteration may be in flight: beginScheduledIteration refuses to proceed while the service is running, while a start is still pending, or once the harness is quitting. The start timer also checks that the harness is still driving and not quitting. When disabled, pageOpened returns before it logs anything, so no output directory appears and the port choice is never touched. The constructor also returns early without creating the directory. An upgrade that refuses to start must still count as an iteration, be recorded as a start failure, and lead to the next iteration or to the quit.

The test needs no page and no real device. I can give it a firmware path that does not exist, so that every start is refused, and short delays. It then checks both the enabled and the disabled case. Enabled, with two iterations and pageOpened called twice, it should see exactly one quitRequested with code 0. The current iteration should be 2, with nothing pending or active. The service should hold COM29 and the configured firmware path. The session log should have two "Page ready" lines, and each iteration's final file and the session log should show a start failure carrying the service's status text. After a further wait nothing more should happen. Disabled, after a wait there should be no quit, no iteration, no chosen port and no output directory.

The timing budget matters. The test comment counts the 200 ms start delay, a 1200 ms pause before starting, then the refusal, twice over, so a 15-second wait for the quit is generous. The post-quit wait of 1600 ms is longer than one full iteration's delays, which is enough to catch a stray extra iteration.